Exporting a large contacts file gives no sign of progress and cannot be stopped once it starts. The user should see how far the export has got and be able to cancel it. A cancelled export must leave any earlier export file as it was, with no error box.

Today exportContacts walks every record through file.forEachBytes and appends a CSV, text or vCard line for each. It flushes to a temporary file that is renamed into place only when the run completes, and nothing outside can watch or stop it. The cleanest fix is an optional WorkControl pointer that defaults to nullptr, so existing callers and tests keep working unchanged. In the header a forward declaration is enough. After each record I report summary.written against file.count(), which I call only when a control is given. If the control reports a cancel, I set written to errors::cancelled() and return false so the loop stops. Because the rename happens only on success, the older export survives. I still need to check that the cancelled status reaches the caller, that a stopped forEachBytes is not turned into a read error, and that the temporary file is dropped.

ExportWindow runs the export through runLongWork and returns quietly when isCancelled reports the error, instead of calling reportFailure. The import and list loading also go through runLongWork, but a cancelled import shows a message that no contacts were imported instead of returning quietly. Tests should cover three things: a cancel partway through returns errors::cancelled() and leaves an existing export byte-for-byte intact, progress reaches the record count on a full run, and a null control behaves exactly as before.